On a system with no printer installed, the print button stays disabled, so the drawing cannot be printed or saved to PDF at all. Printing to a PDF file should always be available. When there is no printer, the print dialog should open on PDF output, written to the user's documents folder.

Right now Outward::Printers() returns only QPrinterInfo::availablePrinterNames(). The rule that enables the print button treats an empty list as "no printer, no button". On a machine without CUPS printers the user therefore cannot print at all, even though Qt can always write a PDF. PrintSetup just opens QPrintDialog on the printer as given. Without a system printer, that probably means the output file lands in the current folder, which may be read-only.

I'd rather not change the enabling rule, since it is sound. Instead I'll make Printers() always append a PDF entry, named by a new PdfPrinterName(). In PrintSetup, when no system printer exists, I'll set PdfFormat and an output file from DefaultPdfFile(). That file goes in the documents location, or the home folder if that is empty or not a directory. Callers that go through Out().Printers() then pick up the PDF entry without further changes. A test should keep the empty recorded list disabling the button, then switch to the real Outward and check that the PDF name appears and the button becomes enabled.